When no modem is found, the run names the ports that another program holds. Today it can only name them as "COM<number>", built from port numbers. The search now lists ports by name, which includes Linux device paths. So the shared dialog's wording ("Порт COM4 занят…") no longer fits every host. Each host should explain busy ports in its own words, using the real port names.

This texts header carries the shared wording for the busy-ports line. That is the one and many prefixes, the "held by another program" endings, the request to close the modem's program, the "COM" prefix and the ", " separator. SayBusyPorts, declared in the switch header, used these together with comdev::PortNumbers. It was the default body of SwitchHost::ExplainNoModem. The search is moving from port numbers to names. PortProbe gets a name and an OpenFailure, FoundModem keeps a name, and FindModem returns an index. Because of that, pasting kComPortName in front of a number is wrong for a device path.

Rather than teach SayBusyPorts to print names, I am making ExplainNoModem an empty default that takes comdev::PortNames. Each host then phrases the message itself. That means these constants and SayBusyPorts go away. The recording test host overrides ExplainNoModem and records "ExplainNoModem COM4 COM7". The real hosts probably need their own wording, and that still needs a look. A test should pin down that the busy names arrive in the search's order, that they are passed as given, and that the call still follows the no-modem error line.